Picking the level editor or the visual effects showcase from the menu does nothing useful today. The state manager only knows the menu and the race screens, so those two entries lead nowhere. Both should open their own screens, like the race entry already does.

Right now createScreens only registers StateMenu and StateRace. goToLevelEditor and goToVFX both call goTo with the LevelEditor and VFX indices anyway. A comment above goToVFX says it stays on the menu while there is no showcase screen, so goTo probably treats an index with nothing registered as a no-op or a fallback. I still need to read goTo to confirm that. The fix is to register the level editor and VFX states in createScreens and include their headers. I'm not adding special cases in the goTo functions.

Registration order matters. addState probably puts each state at the next slot, and that slot has to match the enum values Menu, Race, LevelEditor and VFX. So the new states must go in that order, after the race state, and I should check the enum's declaration order. The outdated comment about staying on the menu has to go. A test should pin that goToLevelEditor and goToVFX make the matching state active, and that goToRace and the menu still resolve correctly.